Several maintenance operations (rebuilding indexes, packing data files, importing payments, recovering deleted records) each show and hide the progress indicator by hand, clear the database engine's pending error by hand, and open tables they never close individually. If any of these paths leaves early, the progress window can stay on screen. A table opened for one job also stays open, with its handles still set. I want the progress display hidden on every way out of such an operation. I want a single catalogued table closeable by name with its field and tag handles cleared, and the engine's pending error taken the same way everywhere.

Today `BuildIndexes` and `PackDataFiles` call `platform::progress().ShowProgress(true, ...)` at the start and `ShowProgress(false, "")` at the end. The hide only happens if control reaches that last line. `PackTable` clears the engine's pending error by calling `engine::code4errorCode(cb, 0)` three times. The other files repeat that same call in their own spots. The only way to drop table handles is `ClearHandles()`, which walks the whole `TableCatalogue()`, and closing tables is all or nothing through `CloseAllTables`.

For the progress display I'll use a scoped `platform::ProgressShown` object, so hiding it is tied to leaving a scope and not to reaching a particular line. In `PackDataFiles` I'll put it in an inner block. That way the hide still happens before `code4accessMode(cb, 0)`, which keeps the order as it is now. `BuildIndexes` has a `quiet` flag, so the guard can't sit unconditionally at the top. I'll hold a `std::optional<platform::ProgressShown>` and only emplace it when not quiet. It then ends at function return, after the autoOpen, safety and access modes are restored. Previously the hide came last too, so the visible order is unchanged. I considered keeping the explicit calls and adding hides on each early exit, but that is exactly the bookkeeping that drifts. The other files (payment import, pack with kept deletions) need the same guard.

For errors I'll route everything through `TakeEngineError()`, declared with the new session header. It probably wraps `code4errorCode(cb, 0)` and returns the code, so `PackTable` keeps testing `== 0` and still discards the error after a failed pack or close. The comment about not leaving it pending to end the program still applies. The other callers compare with `== 0` or `< 0` or ignore the result, so the return value must stay the raw code.

To close one table I'll split the body of `ClearHandles()` into `ClearHandles(const TableSpec&)`, which nulls the table handle, every non-null field handle and every tag handle. The catalogue-wide version then just loops over it. `CloseTableNamed(name)` looks the spec up with `FindTable` and returns quietly for an unknown name. Otherwise it calls `engine::d4close` on the handle and clears that spec's handles. This is presumably what `TableSession` uses when it ends. `RecoverRecords` will open the source table through a session instead of `OpenExpenses`/`OpenIncome`. One thing needs a look: if the named table isn't open, `*spec->handle` is null. I need to confirm `d4close` accepts a null pointer, or guard it.

The callers elsewhere switch to the session, the guard and `TakeEngineError`. `PutBack` and the rebuild checker replace their direct error reads. A duplicated `Inform` helper in one maintenance file goes away in favour of the recovery header's version. That is probably worth checking for name clashes.

Tests should pin down a few things. The progress display is hidden after `PackDataFiles` and after a non-quiet `BuildIndexes`. A quiet `BuildIndexes` never shows it. A failing pack leaves no pending engine error. `CloseTableNamed` on an open table nulls its table, field and tag handles while leaving other tables' handles untouched. An unknown name changes nothing.